The export file name, the import code and the document formatters each build the unmasked digit strings of INM, CPF and CNPJ numbers their own way. Those strings should come from one place, so that a change in padding cannot drift between export, import and display.

At the moment, NomeArquivoExportacao pads the INM base to 6 digits, the branch to 3 and the check digits to 2, then adds ".kvo". It does this with its own chain of arg calls. The import side has a local digitos helper that repeats the same widths, and the formatters in the rules code repeat them once more through PreencherZeros. So the INM layout of 6+3+2 is written down in three places. The CPF layout (9+2) and the CNPJ layout (8+4+2) are written twice.

I'll add DigitosINM and DigitosCPFCNPJ next to PreencherZeros and have FormatarINM, FormatarCPFCNPJ and FormatarCNPJ call them. The importer drops its local digitos and calls the new helpers. The export name becomes DigitosINM plus ".kvo", which is the same output because the widths match. One difference from the old helper is that DigitosCPFCNPJ takes an explicit pessoaFisica flag rather than assuming filial 0 means CPF. The importer decides by the person type, so the flag keeps that behaviour.

Tests should check the raw digit strings with left zero padding, for example INM 456/1/3 giving "00045600103", and should cover both the CPF and the CNPJ branches.